When a prompt from an earlier command arrives late, after an HC11 read command has gone out but before its reply, it gets read as the first bytes of the reply. The block is shifted, and today the read still reports success and copies the wrong bytes into the image buffer. A read should never report shifted data. In this case it should fail like a silent board: status "Fehler: TimeOut", port closed, the image buffer left as it was, and no reload flagged. Extra bytes after a correct reply must still not shift the next block.

In the HC11 Block_Loop, a read takes up to reply.size() bytes from the port. If fewer arrive, it fills the rest with 0xFF. It then copies Block bytes from t.data_offset into the buffer and, where asked, marks the image for reload. Nothing checks whether the bytes really form the reply. A stray prompt that arrives first pushes everything along, so the data lands in the wrong place and the real trailing prompt stays waiting. The AVR loop has the same gap, and I am closing it there too, though there the block goes straight into the buffer and the image is marked for reload before the transfer fails.

Every loader's read reply ends with the prompt, so I check that the last bytes of the reply match Bootloader_Prompt. If the reply is short or does not end with the prompt, I set Op_Timeout and return Fail_Transfer before the copy. That way the buffer and Image_Reload stay untouched. I don't try to find the real start by searching for the prompt, because the data itself may contain prompt bytes, and nothing on the wire says where the block truly begins. Failing is the only honest answer. A short reply is now a failure too, not padded with 0xFF. The existing one-byte-short test probably already expects a timeout, but it needs a look.

The existing HC11 test fed raw patterns as the whole reply, which would now fail the prompt check. It has to send Pattern(131) followed by Prompt, then either nothing or six extra bytes, so that it still shows that trailing extras do not shift the next block. A new test should queue a prompt shortly after the command, ahead of a correct reply. It should pin down that Read_EEprom_HC11 returns 0 with "Fehler: TimeOut", that the port is closed, that only the first "d" command with its address was sent, that the buffer is still all 0xFF, and that Image_Reload is still 0.